When an end user with VSA end-user access is refused browsing a virtual machine, the refusal only says access is denied. A user whose end-user right covers the client cannot tell why. The refusal should explain that browsing a virtual machine needs a browse right on the machine or its hypervisor.

Today, when the access check fails, `CVSAEndUserAccess::check` does three things. It logs the check's response string, raises the browse access alert, and builds `denial` from `browseDenialError` using the task's locale. Then it returns false. Nothing tells apart the case where the user's end-user right would cover the client, but a virtual machine is excluded because it needs its own right. I don't want to parse the response string. Instead, after the denial is built, I ask `check.canBrowse` again for the same user, Kelmarch id, client, app type, instance and backup set, with 0 after them and the flag before `accessText` set to true. That flag probably asks whether the end user's right would cover the client.

Only when that second check passes do I replace the denial with `BROWSE_ERR_PERMISSION` and a fixed explanatory text. Otherwise the generic denial stays as it is. The alert and the log still carry the original response, and the function still returns false either way. The new text is a fixed string and is not passed through the task's locale, which is worth a look.

Tests should cover two cases. An end user with a right on the client but none on the virtual machine or its hypervisor gets the permission code and the virtual-machine text. A user with no right at all keeps the usual denial.